The widest texts of a matrix view, which set its column widths, are worked out by reading every cell of every row each time. Where the row statistics already know a row's smallest and largest value, that pass should not be needed. The result must still never be narrower than any cell the view shows. For counts and ratios it should be exactly as wide as the widest cell, and no wider. That holds in the awkward cases too: ratios on both sides of 0 or at 0, tiny ratios with long exponents that are not a row's extremes, rows with no ratio above 0, and rows with a strong outlier.

Today `matrix_widest_texts` loops over every isotope and every slice column. For each cell it takes either the value or the deviation and tracks the overall low and high. For the Ratio view it also tracks the nonzero ratios below `kSmallestFourDecimalRatio` nearest 0 on each side, because those show in exponent form and get longer as they shrink. That is correct, but it costs a full read of the matrix. The statistics already hold `min_slice` and `max_slice` for each row, and a deviation grows with its value, so the extremes alone should fix most widths.

I plan to read each row from its min and max slices and fall back to a cell-by-cell pass only where the extremes are not enough. One such case is a row where the statistics leave an extreme open, such as ratios none of which lies above 0. The other is a Ratio row whose low is 0 or below. There the ratio nearest 0 on either side can sit anywhere in the row and can carry a longer exponent than either extreme. Reading only the extremes and guessing at the small ones would be cheaper, but it would risk cells wider than the columns. Reading whole rows only when they reach 0 keeps the result exact. For deviations I compute them from the row's mean and spread in the fallback.

The existing test only checks that no cell is wider than the named texts, and an over-wide answer would pass it. So I also track the widest text actually shown, starting from "---". For Cps and Ratio I require it to equal the named width, in both the narrow and the wide digit setting. Deviations get only the upper bound, since they are named by a bound rather than by their own cells.

I want a few new stores to pin the hard cases. The first holds ratios over a standard of 100 on both sides of 0. Its smallest positive and negative ratios have three exponent digits and sit neither first nor last of their sign. It also has zeros among positives and a row with no positive ratio at all. The second is a long row of negative ratios in which one value lies far above the rest, more than ten s.d. That probably tests whether the extremes the statistics report still cover such an outlier, which still needs a look in the statistics code.